Formatting a number to a fixed count of decimals is slow, and the cost is noticeable because it runs for every cell in large tables of food values. Today every value first goes through a 15-significant-digit scientific rendering and string surgery, even ordinary values where that cannot change the result. Formatting should become much cheaper in the common case. The output must stay exactly the same: halves still round away from zero as the decimal they stand for (a computed 3.045 still shows as 3.05), there is no "-0", and non-finite values still show as a dash.

Right now `FormatDecimals` handles non-finite values, clamps negative `d` to zero, and then calls `RoundedAbs` on the absolute value. `RoundedAbs` always calls `std::to_chars` in scientific form with 14 fractional digits, which gives 15 significant digits. It then rounds that decimal string to `d` places, with halves going away from zero. The result is correct, but every value pays for the scientific rendering and the digit shuffling that follows, and most values never need it.

The 15-digit step matters only when the scaled value sits close to a rounding half. Below 10^9 after scaling, taking the value to 15 significant digits moves it by at most 5·10^-6, and multiplying by a power of ten errs by less than 10^-6. If the fraction is more than 10^-5 away from 0.5, the step cannot flip the rounding direction. In that case I can take the floor, add one if the fraction exceeds 0.5, and print the integer. I keep the existing routine unchanged as `RoundedAbsGeneral` and fall back to it in three cases: `d` above 9, the scaled value not below 1e9, or the fraction within 1e-5 of a half (inclusive). The new `RoundedAbs` is that fast path. I am deliberately not using `printf`-style `%.*f`. That rounds the binary value, so 3.045 would come out as 3.04, which breaks the decimal-halves rule the general routine exists to keep.

Several edge cases need care. When the integer has no more digits than `d`, the output needs a leading "0." and zero padding, so 5 at two decimals must read "0.05". With `d` of 0, `to_chars` always yields at least one digit, so the whole number is written and no point appears. Zero itself goes through the fast path and gives "0.00"-style output. A scaled value of 1e9 or more, or a NaN, fails the `scaled < 1e9` test and falls back. I write the digits with `to_chars` on a `uint64_t`, since anything below 1e9 fits easily, and reserve the string size up front.

The sign and dash logic must stay identical for both paths. So I move the body of `FormatDecimals` into `FormatDecimalsBy`, which takes the rounding function as a parameter. `FormatDecimals` then passes the fast `RoundedAbs`. I also expose `FixedGeneral` outside the anonymous namespace; it runs the same wrapper with the general routine. Its declaration in the header still needs adding, and callers of `FormatDecimals` need no changes.

A test should compare the fast and general formatting across many values and every `d` from 0 past 9. It should include values near halves, such as 3.045 at two decimals and 2.5 at zero, as well as values just around 1e9 after scaling, tiny values that need padding like 0.05, zero, and negative zero. Values such as -0.001 at two decimals must produce "0.00" and not "-0.00". Infinities and NaN must still give "-".